The call-control class does not handle changes inside an established call. When the remote side sends a re-INVITE (hold, resume or a new media offer), it is ignored. The SDP change confirmations are ignored too. The outbound and inbound call flows also need shared handling for reading the received session description and updating the RTP media. The class should answer re-INVITEs properly, update the call's media and status, and reject offers it cannot use. It should also keep the offered INVITE's identity headers so a later outbound leg can use them. Without this, hold, resume and media renegotiation do not work.

Today `OnReInvite` and `OnSDPChangeOK` are stubs that return 0. An in-dialog offer therefore gets no 200, the media record is never updated, and the call status never reflects a hold or resume. The private part of the class holds the SDP origin fields and the composition helpers for explicit addresses. It has no common way to read an element of the current message, to take the peer's media, or to report a re-INVITE's outcome.

The same steps recur in the outbound, inbound and re-INVITE flows: read an element from `m_cur_msg`, take the peer's address, payload and direction, and decide what to do with the RTP socket. I want one declared set of private helpers for all three flows rather than three copies. Reading elements gets a single helper whose buffer size defaults to `CKZSIPGroup::kIEBufferSize`. Taking media gets one function that is told whether the SDP is an offer or an answer and how far to go. It can only store the record, refresh the port, or always reopen it. Bridged calls, and calls with a proxy-related channel, carry no media of their own, so they use the store-only mode. A direct call refreshes. The result type separates an unusable offer from a socket failure, so the caller can send 488 "Not Acceptable Here" only for the former.

A re-INVITE has several edge cases. An image (fax) payload leaves the audio untouched. An offer with no payload types means our 200 carries the offer and the ACK carries the answer. In that case the direction becomes `RTP_NO_MEDIA`, and the RTP socket closes only when the call is neither bridged nor relayed. Status reporting also depends on the prior state. From `SIP_CALL_REMOTE_HELD`, the call moves to hold-accepted or unhold-accepted depending on the direction. A sendonly or recvonly direction means a hold. Anything else is a plain reinvite-accepted.

The class also gains buffers for the Via, destination, P-Asserted-Identity, P-Charging-Vector and Remote-Party-ID headers, plus a raw copy of the INVITE of up to 4096 bytes. A later outbound leg needs these. The outbound and inbound helper bodies still have to be written in their own source files. Tests should cover:
- a hold re-INVITE ending in `SIP_CALL_REMOTE_HOLD_ACCEPTED`;
- a resume from a remote-held call;
- a re-INVITE with no SDP;
- an unusable offer drawing a 488;
- a bridged call whose RTP socket is never touched.